Every bench program that builds a program directory repeats the same steps. It works out each collection's file path and table name and builds the options-file path by hand. Writing a collection or the options file into a directory should be one direct call, so these setups stay short and can't drift apart.

Today MainWindowRun::writeFiles loops over a brace list of pairs. Each pair holds a collection source and its messages, and for each one it calls writeCollection with data::collectionPath(directory, *source) and QString::fromUtf16(source->table). It then builds the options path as QDir(directory).filePath("opcoes"). The same expansion appears in the large-directory writer, the generated corpus and Workload::makeProgramDirectory, each written a little differently. The cause is that the bench writeCollection only takes a path, a table and the messages. Every caller has to know how a source maps onto a file, and every caller that writes the options file hard-codes the "opcoes" name.

I'll add a bench::writeCollection overload that takes a directory and a CollectionSource and does the mapping in one place. That is better than another local lambda per file. For the options file I'll use data::optionsPath from data/options.h, which I'm presuming exists, so I can drop QDir here. With the helper in place, two plain calls read better than the pair loop. The header will need data/collections.h. A test should confirm that the files and the options file end up where they did before.